When a file is imported without a title row, or with comment lines that the reader skips, the window says nothing about it. Today only a reversed x column and σ weighting are reported beside the file's name. The fix should add both facts to that caption so users know how their file was read. Those facts come from the import.

Right now the window copies single pieces of the import onto itself: GapX, XReversed and SigmaTitle. Each new fact about how the file was read would need another member, and the save path would need to find it there too. The better approach is to keep the import's notes together in one Series member filled by notes_of. Series.title_row and Series.comment_lines then go into the caption. With this file's drawing code, that means DrawCrop's line lambda and DrawPreview's gap test both read Series.gap_x in place of GapX. The behaviour stays the same: a segment is skipped only when a gap lies within its ends. When the list is empty, nothing is skipped.

Other places that read GapX probably need a look, as does the existing test that checks w.GapX, which becomes w.Series.gap_x. A new test should import a file with a comment line and no title row. It should check that the columns are offered by number, that the first data row is read, and that the caption reads "no title row: the first line read as data" and "1 comment line skipped". The singular form matters there.